The "OAuth Provider" setting gets its list of choices from the OAuth configuration code, but that list is built from the mail provider table. The choices should come straight from the provider table, so the settings registry stops depending on auth code for data it does not own.

Right now SettingKey::all() fills both the default and the choices of the OAuthProvider entry from OAuthConfig::providers(). That function walks MailProvider::all(). It collects each distinct non-empty oauth.provider name in table order and then appends customProvider(). So the knowledge lives in the detect table, but the settings code reaches it through the auth layer and includes OAuthConfig.h only for this. I want the list built next to the table, on MailProvider. SettingKey then includes MailProvider.h instead, and the default stays the first entry of the same list.

OAuthConfig::providers() probably still has callers, so I keep it as a thin forwarder rather than deleting it. That way nothing else needs to change yet. MailProvider's source now needs OAuthConfig.h for customProvider(). A test should pin down three things. The names come in table order with no duplicates. "Custom" is always last. The setting's default equals the first entry.